The OEMID writer has three problems. Devices that report "no OEMID yet" through the SDK's error code are taken for broken, so their first write is blocked. A device that already carries another customer's OEMID is not flagged as a repeat, because only our own assigned OEMID counts as one, so it can be overwritten without confirmation. And an OEMID, serial or MAC that the factory records cannot store can still be burnt, leaving a device with no record. Each write should be refused before it happens if it could not be recorded.

Today `readDevOEMID` compares the return value of `getProducerInfo` against `kNoOemid` before anything else. That test can never match. The SDK's read returns 0 for a device without an OEMID, and the -11501 code arrives only through `lastError()`. So those devices fall into the `result == 0` path, and with `numericRet` set they get an "err 2" text. `precheck` then reports that as an error, and the first write is blocked. The fix is to move the test inside the `result == 0` branch and ask `m_sdk.lastError()` for the code. In that case the device OEMID becomes "000" and the function returns. The comment on `kNoOemid` in the header should also say that it is the last error, not the return value.

The repeat check in `precheck` only fires when `m_deviceOemid` equals `m_params.assignedOemid`. A device that carries some other customer's OEMID passes straight through to a write whether or not `allowRepeat` is set, and overwriting a foreign OEMID is the case that most needs guarding. I'll treat anything other than "000" as a repeat. The error-text checks come first in `precheck`, so "err" strings still return `Error` and never reach this test. This is also why the no-OEMID fix matters: without it, "000" would never be set for those devices.

On recording: `setDevOEMID` writes the OEMID and only then calls `m_records.writeFactoryRecord`. If the record cannot hold the values, the device is already burnt. I want that checked before `writeText` runs. `assignedOemidProblem` already validates Latin-1 and length. I'll add a rule there rejecting commas, CR and LF, since the record format probably can't carry them. Calling `assignedOemidProblem` again inside `setDevOEMID` is cheap and guards callers that skip the earlier check. Serial and MAC come from the device, not from config, so they need their own check. I'll have FactoryRecords expose a field validator, `recordFieldProblem(serial, mac, oemid)`, and call it only when no earlier problem is set. That keeps the first, more specific message. The format rules then live with the writer of the format, instead of being copied here.

Since the MAC is now needed twice, I'll compute `devMac` once from `dev.NetComm.sMac` and pass it to both the check and `writeFactoryRecord`.

Separately, `FirmwareOemidStep` currently wraps each run in a process-wide mutex so workers take turns on the shared day file. That makes the whole OEMID step serial, including slow device I/O. I'm removing that lock. Before doing so I need to confirm that appends to the day file are serialized somewhere else, probably inside FactoryRecords. If they are not, dropping the lock is wrong.

Tests should pin down several cases:
- A fake SDK returning 0 with `lastError()` -11501 yields "000", and `precheck` lets the write proceed.
- A returned 0 with any other last error keeps the old "err 2" behaviour under `numericRet`.
- A device OEMID different from both "000" and the assigned one gives `Repeat` without `allowRepeat`, and passes with it.
- An assigned OEMID containing a comma, CR or LF is rejected with the new message.
- A serial or MAC rejected by the record check leads to no `writeText` or SDK write call at all, and the row status carries the problem text.